The system's own launches, the launcher run and the tuner's probe and benchmark runs, currently go through Pipe. Pipe hands each command the caller's standard input. The launcher forwards its input to rank 0, so it eats what the user typed or piped into our program. Giving it an end of input instead can make it write to a rank's proxy that has already gone and die of SIGPIPE. These launches need their own input that never ends and never has data, while other callers keep today's behaviour. No descriptor of the caller should leak into a command apart from its standard streams.

Today Pipe is a thin wrapper around popen. The constructor opens the stream and sets status to -1 if that fails, and close() turns the pclose result into a shell-style exit code. popen offers no control over the child's standard input, so the command inherits the caller's fd 0. Redirecting the input to /dev/null inside the command string is no answer either. An end of input is exactly what lets the launcher write to a rank's proxy that has already exited and get killed by SIGPIPE.

I'll replace popen with posix_spawn of /bin/sh -c. The output is a pipe whose read end I fdopen into `file`. For the new Input::empty mode I open a second pipe, dup2 its read end onto the child's stdin, and keep its write end in a Descriptor member until after waitpid. The child then sees an open, empty input. Input::inherited stays the default, so existing callers behave as before. close() now fcloses the stream, waits for the child (retrying on EINTR), computes the exit code, and only then drops the held write end. I only accept reading modes, meaning "r" plus any "e". Anything else starts nothing and leaves status at -1, which keeps the old invalid-mode test meaningful. All pipe ends are close-on-exec, so no other Pipe's descriptors leak into the child.

There is one edge case. If the caller runs with standard streams closed, pipe ends can land on 0 or 1. I add the stdin dup2 first so neither action undoes the other. The input's read end can never be 1, and a dup2 of a descriptor onto itself clears close-on-exec. The launcher and the two tuner call sites switch to Input::empty.

Tests should use a non-blocking dd to tell three cases apart. In the default mode the caller's bytes reach the command. In empty mode the read fails with EAGAIN and dd exits 1. Several commands on one line should each see an open empty input in empty mode, while in the default mode only the first gets the caller's bytes, and the caller's stdin should be left unread in empty mode.